The table-driven tests for reading the run journal, and the one for problems reported during a temperature run, describe their cases with a local struct whose later fields have defaults. Rows leave those fields out. This is a problem on toolchains that warn about missing field initializers, or that do not accept brace-initialising such a struct, and it leaves the reader to guess what an omitted field means. I want every row to state every value explicitly, with the meaning of each column still documented. The tests must keep checking exactly what they check today.

In the journal test, each case is a local struct. It has a name, the journal text, the number of attempts expected, whether the journal is unfinished, the damage text to look for, and wholeBytes, which defaults to 0. Eleven of the fifteen rows stop after the damage text and rely on that default. The sibling temperature-run test has the same problem in worse form. Its struct defaults both `complete` and `ending`, so rows come in three different lengths. Aggregate initialisation that quietly fills trailing members is exactly what -Wmissing-field-initializers complains about. Some compilers also refuse to treat a struct with default member initialisers as an aggregate at all. So these tables are probably where the build noise or failure comes from.

The simplest fix the code itself suggests is to keep the struct and write the missing values in every row. That would quiet the warning on some compilers, but not where the objection is to the default member initialisers themselves. Dropping the defaults helps with that. Even so, I would rather have a plain tuple alias: it has no defaults to forget and no aggregate rules to trip on. Structured bindings in the loop give each element a readable name again. What the tuple loses is the labelled fields, so I'll put a comment above the alias naming each position in order. That includes the rule that an empty damage text means no damage and a wholeBytes of 0 means the append position is not checked.

In the journal test, each row that omitted wholeBytes now gets an explicit 0. The loop binds `name, text, attempts, unfinished, named, wholeBytes`. I'm calling the damage column `named` rather than `damage` because the loop body already declares a local `damage` holding DamageText(read). Reusing that name would shadow or collide with it. The checks themselves stay the same: the attempt count is asserted, Unfinished() is compared, the damage text being empty must match an empty expectation, HasSubstr is applied, and WholeBytes is checked only when it is non-zero. The Ended/Completed invariant stays as it is.

The other test needs slightly more care, because I'm also reordering columns. The message and its ending are easier to read side by side, so the tuple becomes name, arrange, message, ending, measured, complete. Each row has to be rewritten in that order. Rows that leaned on the default ending get "" in fourth place, and rows that leaned on the default `complete` get false. The "previous journal cannot be kept" row used to pass false, false before its ending, so it now ends with false, false after ": the run does not start". The B-file row keeps measured and complete both true. The arrange column holds a std::function, so the tuple copies it like any other member and nothing is lost there.

The edge cases are mostly about transcription. In the journal table, the plan-damaged row's long message is split across string literals, and the 0 has to land after the concatenated string, not inside it. Rows that already had wholeBytes, such as the CR LF row with whole.size() + 3, must keep their values. A slip in ordering would usually still compile, because bool and size_t convert freely. That makes checking each row by eye the main safeguard.

The tests need no new assertions. They pass or fail on the same conditions as before, and the proof that nothing changed is that every case still exercises the same expectation. If other table tests in the project use the same defaulted-struct pattern, they probably deserve the same look, but I'd check them before touching anything.